When the program is started unattended ("X" as the second word) and the run stops before executing, the window stays open so the user can see why, and that part is fine. Once the user closes it, though, the process exits with whatever the window loop returns, not a status saying nothing was executed. A caller such as a scheduled task can't tell that case from success. The refusal for mass deletion and the unwritable-journal case where the user answers No have the same problem. After the window is closed, the exit status should report what the unattended run actually did.

Right now the main window keeps one optional status, `exitStatus()`, and sets it only when the unattended execution ends the program itself. In the other cases `runWindows` shows the window and returns `QApplication::exec()` directly. That covers an invalid profile, a refused mass change, and a journal failure where the user keeps the program open, and in all of them the unattended outcome is lost. The start-up tests already check that `exitStatus()` stays empty in these cases, because the window has to stay ordinary and open.

I'll keep `exitStatus()` meaning "end the program now" and add a second query on `Main` that returns the status the unattended run reached. `runWindows` returns that status in place of the value from `exec()` when it is set, and falls back to the `exec()` value otherwise. Folding everything into `exitStatus()` would look simpler, but it would close the window at start-up, and closing is exactly what these cases must not do. The status constants need one shared home as well. The local "nothing executed" value of 2 in the application file goes away in favour of the execution layer's `kExitNothingExecuted`, so the window path and the headless CLI path can't drift apart.

The tests should pin down a status of 2 for the incorrect profile (work and archive the same) and for the refused mass deletion. The journal case matters most. There the user answers No to the YesNo question, the program stays open, and the status must be 1, not 2, the same status that Yes ends with. `exitStatus()` still has to stay empty in all three.